Several test sources are out of step with the project's automatic formatter. Some statements run past the column limit, and some data-row and QCOMPARE calls are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore produces churn that has nothing to do with the code being changed, and that noise hides the real changes during review. The test files should be brought into the exact shape the formatter emits, so that a format run leaves them alone. No test behaviour should change.

In the editor-files test, a few statements do not match the formatter's output. The ::link call in saveWritesInPlace has both encoded path arguments on one line, and that line runs past the limit. In closeQuestion_data, two QTest::newRow rows break mid-stream with a hand-aligned continuation. In closeQuestion, the QCOMPARE on asked.text and the one on asked.buttons keep their first argument on the call line and then split the long literal awkwardly. None of this is wrong, but the formatter rewrites these lines every time it runs.

The cause is plain drift: these lines were typed or hand-aligned instead of formatted. The approach that fits is to reformat the affected lines to exactly what the formatter produces. For the ::link call, that means putting each argument on its own aligned line. For the rows, it means breaking after newRow(...) and putting the whole streamed chain on one indented continuation line. For the long QCOMPARE calls, the actual value stays on the call line and the expected value goes on a line of its own, aligned under it. I considered loosening the formatter configuration to accept the current layout. I rejected that because it would weaken the style everywhere to suit a few lines.

This is not limited to one file. The prefs test, the shell test and the backups test have the same kind of drift, so they get the same treatment. That covers the one-line prefsFile body, their data rows, a long if condition, and the sl({...}) menu lists. The string literals stay intact: the "File Not Saved" message is still two adjacent literals that concatenate to the same text. The expected button list and the escape and default indices stay the same, as do the row names and their values.

No new test is needed, because the behaviour is unchanged. The checks I care about are these: the suites build, every data row keeps its name and values, and running the formatter again over these files produces no further changes.